The elevated repair tests check which directory the repair-only run looks at, but nothing checks which DLLs it loads. If the program is started from a folder that also holds DLLs named like the system DLLs it uses, such as a downloads folder, it should load none of them and still repair link.ini as usual. I want a test that pins this down under Wine as well as Windows. It also needs a control that proves the planted DLLs really do load in that setup, so that a pass means something.

Today `RunProgram` always starts the real program from `ProgramExeWindowsPath()` with the given arguments and returns its exit code, or 3 if the program showed its window. For this check the program has to run from a different folder, so I give `RunProgram` an optional second argument naming the executable and default it to `ProgramExeWindowsPath()`. Existing callers keep their behaviour. The new test copies the program into a scratch "Downloads" folder under a name like "Morvane (2).exe" and runs that copy.

The planted DLLs and a probe executable that imports them at load time probably come from the build. I read their folder and a comma-separated list of base names from `MORVANE_PLANTED_DLL_DIR` and `MORVANE_PLANTED_DLL_NAMES`. Those definitions, and the DLLs' habit of writing a "<name>.loaded" marker into the folder named by the `MORVANE_PLANTED_MARKERS` variable, still need a look in the build files. I split the list by hand so that a single name is handled, then copy each DLL into the folder and record the marker names I expect, sorted, so they compare directly with `ListDirectory`. The variable is set only for the duration of the test through a small scoped wrapper that clears it afterwards. Child processes inherit it, which is enough.

The control comes first. I run the probe from the folder and assert that every marker appears. Without this, an empty marker directory after the real run could just mean the DLLs never win anywhere, and the test would prove nothing. Wine is the obstacle here. It prefers its builtin DLLs over copies in the program's folder, which is not Windows' search order. So I write per-program `DllOverrides` entries under HKCU\Software\Wine\AppDefaults set to "native,builtin", and delete those keys on teardown. On real Windows the keys are harmless and nothing reads them. A plain environment override like WINEDLLOVERRIDES would apply to every process, including the test runner, so per-program registry settings keep the change to the two executables.

There is one exception. Wine's own user32 loads uxtheme.dll by its bare name during process start, before the program runs any of its own code. If the override applied to the program, that DLL would load from the folder no matter what the program does. So for the program copy only, I leave uxtheme to Wine's default choice, while the probe still gets the full list. On Windows, the system's user32 takes uxtheme from the system folder, so the case does not come up.

After the control I delete the probe's markers and run the repair-only arguments from `RepairArguments(ide_)` through the copied program. Three things must hold. The exit code must match `ExitCodeForOutcome(RepairOutcome::Repaired)`, the marker directory must be empty, and link.ini must equal what `ComposeLinkIniKeeping` produces for the VC98 linker path with `kOldContents`. That last check shows the program did its real work and did not just exit early.

The edge cases are a failed key creation, which becomes a non-fatal failure for that program, and files already sitting in the folder. The copies use fail-if-exists, which catches leftovers from an earlier run. The program-side fix that keeps these DLLs from loading lives elsewhere. This test pins the outcome, not how it is achieved. I also add `<utility>` for `std::move`.